The chart's row header column always shows exactly ten machine rows and has a fixed height. When the window is smaller than the full chart, the chart, its scroll bar and the grid below cannot share the space sensibly. The header column should show as many rows as the chart actually has room for, and its height should match. Row captions, clicks and hit tests should count the rows that are really in view, so that the header stays aligned with the chart at any window size.

Right now RowHeaderColumn builds a fixed std::array of ten QLabels in its constructor and fixes its height at Labels times ChartState::RowHeightPx. showRows, labelAt and eventFilter all loop to or bound by that constant Labels. GanttView also pins KScroll to a fixed number of visible rows. Once the view sizes the chart to a whole number of rows that fits the window, the header has to follow that count. So I'm dropping the constant and adding setLabelCount. It grows a vector of labels on demand, naming each new one MachineName(n) with the next index, adding it to the existing layout, and then hiding the labels beyond the count instead of deleting them. Shrinking and growing again then reuses the same widgets, and earlier MachineName pointers stay valid. The count is clamped to at least one. The height is set from the count, and showRows is called again with the current offset so that newly visible labels get captions. The constructor starts at ChartState::DefaultVisibleRows.

labelAt and the mouse filter must use count_ so that hidden labels never count as hits. The GanttView side has to call setLabelCount whenever its row count changes. That code still needs a look to confirm it does this on every resize. A test should size the window small, then check that LineName2's height equals platForm's height. It should also check that the last visible MachineName shows the code of row KScroll.Value + rows, and that KScroll's pageStep equals the row count.